A run name that is too long for the file system is only noticed when the first data file fails to open, after the model has been set up. The wanted outcome is that such names are refused up front. The test for the system's "File name too long" reason, with status 100, should still pass and still cover that reason.

Today the NameTooLongForTheFileSystem case in the FileErrors suite gets ENAMETOOLONG indirectly. It gives a run name of 300 'x' characters, so the rate file mdotin_<name>.dat is 311 bytes, and it expects the message to end in ".dat: File name too long". Once check_model calls check_run_name, a name that long is refused as an invalid model before any data file is opened. The case would then exit with a different status and message, and the system reason would go untested.

I still want one case where the operating system itself reports the name as too long. The simplest one left is the parameter file name: 300 'x' plus ".par" is 304 bytes, which is over the 255 allowed in one name. It fails at open with no file contents needed, and the message should end in ".par: File name too long".

I'll keep that name in a namespace-level std::string, defined before the instantiation. Passing its c_str() into the FileError then probably stays valid for the whole test run.